The consultation table cannot be used from the keyboard or followed with a screen reader. The coin buttons never take focus, the paper where lines are drawn cannot be reached, and nothing tells assistive technology which side each coin shows or what the paper holds. Blind and keyboard-only users need to be able to cast and read a figure.

Right now ConsultationFlow gives every coin button Qt::NoFocus, and the paper is only driven by mouse presses through PictureBox::pressed. The coins, the buttons and the paper carry no accessible names; the paper has only a tooltip. I will give the buttons and the paper Qt::TabFocus, so Tab reaches them while a mouse click still leaves the focus in the document. I will also install an event filter on the paper so that a plain Space, Return or Enter calls paperClicked. Auto-repeat must not draw several lines, so a repeated key is swallowed without acting on it.

For the texts I need updateCoinTexts and updatePaperTexts, built on the spoken-text helpers. A name is set only when it differs, so that each change is announced once. The paper has a problem: once the book has been read, currentFigure is emptied. So I track the figure on the paper separately, in m_paperFigure, together with m_linesOnPaper and m_readingOnPaper. The update calls then go wherever the coins turn or lines are drawn. A test should check that keyboard activation draws exactly one line and that the names change with the coin sides.